Booking a consumption line or typing a deposit can store amounts beyond what reads back as money. Examples are a huge quantity, a line whose total or commission overflows, or a group of plates whose charges or returns add up past the range. Checkout then fails on that group. These entries should be refused up front with the amount-range message, so a plate's group can always be checked out.

Today `quantity` and `setDeposit` read the text with `Money::parse`. As far as I can tell, parse returns nothing for any number it cannot hold, so a huge number looks the same as plain garbage. For the quantity box that means a misleading QuantityInvalid. For the deposit it means the huge number silently becomes 0. Then `book` multiplies `item.price * quantity` and negates the commission without any bound check, and inserts whatever comes out. Nothing looks at what the new line does to the sums the checkout later builds from all lines sharing the main plate. I'll switch both readers to `Money::parseEntry`. I expect it to keep "not a number" apart from "too large", so that only the second raises OutOfRange. In `book` I'll call `withinRange()` on the quantity, the total and the commission.

For the group, I'll add a private `refuseGroupPastRange` keyed on the main plate, or on the plate itself when it has no main. It sums the existing 合计 values, split into charges and returns, and adds the new total to the matching side. A net sum alone is not enough, because a checkout may discount either part by itself, so each part must fit on its own. The check has to run before the insert, so nothing is written when it refuses. Tests should pin down a few things. A quantity just past the range is refused with OutOfRange, not QuantityInvalid. A deposit past the range is refused instead of stored as 0. Two lines that each fit but together push the charges past the range are refused. Returns are checked separately from charges.